The test suites repeat checks that other tests already make, which slows the runs and blurs what each test is for. In the chip-type CLI test, keep the refusals that matter and drop the duplicated erase refusal on an assumed chip type.

Today the test starts the simulator without a reported chip type. It confirms that detect reports NX31A32 as assumed. It then expects three refusals: a download with kChipTypeNotReported, an erase with --count 1 with the same message, and a download on NX31A16 that names the 30,852 bytes against 16,384. It ends by checking that only reads and block selects reached the wire. The erase refusal is one more CLI run that proves the same gate as the download refusal just before it, so I drop it.

Before I cut it, I need to confirm that some other test probably still covers erase on an unreported chip type. I would rather not lose that path entirely. The download refusals and the wire check at the end stay unchanged, so the test still shows that nothing is burnt on a guessed or wrong chip type.